The end-to-end tests for tavixctl start their child programs by hand. Each test (the simulator wrapper, the Ctrl+C ramp test, and the "every way out of a ramp" cases) repeats its own pipe, fork, dup2, execl, read-a-byte-at-a-time and waitpid code. The copies differ in small ways: one uses plain pipes and the others use close-on-exec pipes, and each decodes exit status differently. This makes the tests hard to read and easy to get subtly wrong. I want these tests to use one shared way of running a child process, so the tests only say what they mean.

Right now the file does all process handling by hand. SimProcess makes two close-on-exec pipes with pipe2, forks, wires stdin and stdout with dup2, and execs tavix-sim with an optional --report. It reads the device line one byte at a time using a local readLine. Its destructor closes both fds and waits. The interrupt test uses a plain pipe with both stdout and stderr dup2'd onto it, reads byte by byte, and sends SIGINT with kill once "RampWindow up:" appears at a newline. The ramp-exit test makes separate out and err pipes, reads up to the line with ">TerminalSetOutput", and then either signals the child and drains stdout or closes stdout. After that it waits, drains stderr, and computes 128 + WTERMSIG by hand.

The problem is not one bug but duplicated plumbing. The three copies already disagree: one uses pipe without O_CLOEXEC, and they are the places where a leaked fd or a missed close would hang a test. The whole file should read as intent, so I'm moving it all into a shared helper, tests/support/child_process.h, with a ChildProcess class in tavix::test. Putting it under tests/support rather than keeping a file-local helper lets other end-to-end files reuse it. That header and its build wiring need to exist, and the test target probably needs to see it on its include path. I'll check that.

The helper's options have to cover what each caller actually does. SimProcess needs a piped stdin, and its destructor must wait for the simulator rather than kill it, because the simulator ends when stdin closes and report() relies on that. So it needs killAtEnd = false. The other two callers pass no input, so they need pipeInput = false. Stderr has two shapes: merged into stdout for the interrupt test (Errors::WithOutput), and a separate pipe for the ramp cases (Errors::OwnPipe), which are read with readErrors after wait. Beyond that I need readLine, readLineInto (which appends a whole line, newline included, and returns false at EOF), readRest, closeInput, closeOutput, signal, wait, and a static exitCode that maps a signal death to 128 plus the signal.

Line-based reading changes the check slightly. The old loops tested the accumulated text only when the byte just read was '\n'. readLineInto only returns at a line end, so testing after each call is the same check. The appended text must keep its newlines, because later assertions look for strings like "RampWindow stopped\n" and "TerminalSetOutput -> 61\n". In the interrupt test the old code reported -1 for a signal death. I keep that expression as it is rather than switching it to exitCode, because the expected value there is 130 from a normal exit.

Edge cases. SimProcess's member order matters: child_ must be built before device_ reads from it, so child_ stays declared first. In the close-output path the child may get SIGPIPE. That is exactly what exitCode must report, so that the existing c.status values still match. readErrors must run after wait in the OwnPipe case without deadlocking. That holds if the helper drains stderr without blocking forever, or if the child's stderr output is small, as it was before. The fds must stay close-on-exec so that the tavixctl started beside the simulator doesn't keep the simulator's stdin open. If it did, report() would block.

Since the assertions are unchanged, the existing tests are the check: TenVoltsOnTheSimulatedUnit, the interrupt test expecting 130 and "RampWindow stopped", and every EveryWayOutOfARampLeavesTheUnitOff case with its status and the simulator's report. They should pass, with no hangs, before and after the change.